When RunMessageLoopUntil exits, it has to kill its timer and clear the loop goal. It does this whether the loop ends normally or a handler throws. Today that cleanup is hand-written as a lambda that is called both in a catch-all block and after the loop. This is easy to get wrong when the function changes. The cleanup should happen automatically on every exit path, in line with how other modal code in the project is being tidied.

RunMessageLoopUntil sets loopGoal, starts a 10 ms timer with CheckLoopGoal, and runs MessageLoop. The stop lambda kills the timer and nulls loopGoal. It is invoked twice: once in a catch (...) that rethrows, and once after a normal return. The behaviour is correct, but the duplication is fragile. Any new exit path has to remember to call stop, and the try/catch hides the simple intent. The project now has RkScopeExit in rk_scope_exit.h, and the dialog and property-sheet code are moving to it too. So I hold the same lambda in an RkScopeExit declared inside an inner block around MessageLoop.

The block matters. The timer and goal must be gone before condition() is evaluated for the return value, which keeps the current ordering. The exception case still propagates unchanged, and cleanup runs during unwinding. A test should drive a handler that throws out of the loop, then run a second loop. It should check that the second loop honours its own condition and timeout, so no stale goal or timer is left behind.